Saving the paper choice, column choice and printer profile each repeat the same steps: open the INI file, write, sync, and report failure with a "cannot be saved" message. They should share one saving behaviour, and each save should hand a string back to its caller instead of returning nothing.

Today `PaperSetting::save` opens a `QSettings` on `fileName(file_)` in INI format and writes `kKey` only if the paper matches one of `kPapers`. It then syncs, checks `status()`, and throws a `runtime_error` beginning "Pilihan kertas tidak dapat disimpan ke". `ColumnSetting::save` and `PrinterProfileSetting::save` copy the same tail, changing only the label. I want one helper that takes the file, the label and a callback that does the writes. The helper would own opening, syncing and the status check. Each save then returns whatever that helper returns as a `std::string`, and it passes only its own writes as a lambda.

I prefer this to a base class or a shared "open settings" function, because the sync and status check must run after the writes. A callback keeps that order fixed in one place. What the string holds, and whether failure still throws, depends on the helper, so I still need to check that. Changing the return type from void means every caller of these saves needs a look. An unknown paper still writes nothing. A test should cover that case, a normal round trip with `load`, and the outcome of saving to an unwritable file, including the "Pilihan kertas" label.